Fixed4::from_double gives results that follow the binary value of the double instead of the decimal number people see. Inputs like 6.00015 or 1.29645 can round the wrong way. Large values such as -922337203685477.0 pick up binary noise in the low digits. Conversion should match the 15-significant-digit decimal form, with ties rounded to even.

Today the existing cases expect -922337203685477.0 to become -9223372036854769664. That shows the conversion scales the double in binary, so the error of the multiply by 10000 shows up in the result. Ties behave the same way. The existing cases 0.00005 to 0, 0.00025 to 2 and -0.00025 to -2 already fit round-half-to-even. But a value like 6.00015 is probably stored a hair below or above the tie, so which way it rounds depends on the binary value, not the decimal one the user wrote.

I want from_double to take the shortest 15-digit decimal form of the double and do the scaling and half-even rounding on that decimal. A wider float type or a nudge epsilon would only move the error somewhere else. Tests should pin ties in both directions: 6.00015 to 60002, 1.29645 to 12964, and 6.99995 carrying into 70000. The large negative value should give exactly -9223372036854770000. The existing RangeErrors cases stay the same, and they still need to throw after the new path.